Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and some tables and aligned comments are laid out differently from the formatter's output. Each time someone runs the formatter, unrelated churn appears in their work. The whole tree should be brought in line with the formatter's output. Behaviour must not change at all.

In this header, the kFamilyChoiceExtension declaration carries its trailing comment aligned with the constants above it, and that pushes the line past the column limit, which is probably 120. The kDataFiles initializer is packed two entries to a row, but the formatter wants as many as fit. The other files have the same kinds of drift: long string constants and one-line function bodies over the limit, parameter lists wrapped where they would now fit, trailing comments out of alignment, and a nested conditional the formatter splits into one arm per line. My plan is to run the formatter with the project's existing configuration over these files and keep its output exactly. I won't hand-tune the layout, and I won't fence the tables off from formatting, because the point is that a later run leaves the files untouched.

I have to check that nothing but whitespace and line breaks moves. The kDataFiles entries must keep their order and their root/perBook flags, since the clean-up after kills walks that list. The string constants must stay byte-identical when they wrap onto their own line. No test should need to change. The existing tests should pass as they are, and a dry run of the formatter over the tree should report nothing left to fix.